The custom key window depends directly on the reduced interface (strip) type just to learn whether it should stay hidden. That ties the custom keys to the strip feature. The window should keep the same hiding behaviour without knowing the strip at all, so the features can be assembled independently.

Today CCustomKey takes a ReducedInterface pointer and includes the strip header. In ShowByRules it hides itself when the keys are disabled, or when the strip exists, is Active() and reports CustomKeysHiddenWithStrip(). It only ever asks that one yes/no question of the strip. Meanwhile the panel dialog is being reworked so that features plug their pages and tool windows in from outside rather than the dialog constructing every core itself. A hard dependency from the custom keys on the strip works against that split.

So I'll replace the pointer with a std::function<bool()> that answers "hidden by strip". Whoever assembles the features can pass a lambda that wraps the old Active()-and-CustomKeysHiddenWithStrip() check. An empty function means no strip, matching the old null-pointer case, so ShowByRules tests for emptiness before calling it. The header loses the forward declaration and gains <functional>, and the caller that builds CCustomKey needs updating, though I still need to look at where that now happens. A test should check that the window hides when the callback returns true, shows when it returns false with keys enabled, and shows when the callback is empty.